Sticky values are kept in a node-based map from each object to its own vector of values. That costs a map node and a separate vector allocation for every object that ever holds one, and these values are added and looked up often. The storage should live in one contiguous block instead. Behaviour must not change: a lookup returns the first value added under that key, and a removal takes the earliest matching value. The table must also still never be destroyed, because objects of static lifetime may drop their values late.

Today `table()` returns an `std::unordered_map` keyed by object pointer, and each entry holds a `std::vector<StickyValue>` of key/value pairs in the order they were added. `vel_sticky_get` scans that vector for the first matching key. `remove_first` erases the first element that matches the predicate and drops the map entry once its vector is empty. Each object with a value therefore costs a hash node plus a vector buffer. The folder index now uses a shared open-addressed probe table, and the same single-block approach fits here.

I plan to flatten the structure into one probe table of `StickyValue` slots. Each slot carries its `object`, `value` and `key`, plus a `taken` flag exposed as `used()`, which the probe table probably needs in order to tell empty slots from filled ones. Since different objects now share runs, every find predicate has to compare `v.object == object` before anything else. The old code never needed that check. I prefer this to keeping a per-object vector inside the probe table, because that would bring back the extra allocation. Objects sit only a few dozen bytes apart, so raw addresses would cluster in the low bits. I multiply by a golden-ratio constant and fold the high bits down with a shift so that neighbouring objects do not fill one run.

The subtle part is ordering. "First added" now depends on `add` placing a later value for the same object further along the probe sequence, and on `erase` keeping the relative order of the rest of the run. I still need to confirm that the probe table's backward-shift erase keeps that order. Tests should cover several values under one key returning the earliest, removal taking the earliest match, interleaved objects with adjacent addresses, and removal of the last value of an object leaving other objects intact.